When one package entry writes to a path that an earlier entry in the same run already tried, checking what is at the destination stalls. It waits for whatever file is still being written in the background, even when the earlier write finished long ago and the file now in flight is a different one. This costs throughput and keeps a second per-package path set that mostly repeats the list of written files. The check should wait only when that exact file is still on its way. Files that failed, or were only staged for restart, must still count as possibly present.

Today `FolderMemory` keeps `tried`, a set that gets every destination path in `InstallEntry` just before the write. It serves two purposes. `SurelyAbsent` uses it to decide that nothing can be in a folder this run made. `ReadExistingFile` uses it to decide whether to call `WaitForWritesBehind` before looking at the file. The trouble is the second use. `tried` never forgets, so any repeat of a path makes us wait on the write-behind worker, and that worker only ever holds one file, usually an unrelated one. Meanwhile `InstallAllEntries` sizes `tried` for the whole package, next to `files_written`, which already records every file that truly holds its data.

So I want to split what `tried` mixes together. A path is either written, failed or staged, or still in flight. Written paths are already in `TheInstallLists().files_written`. For the others I keep a `failed` set, plus a single `in_flight` string holding the folded path of the file handed to the worker. One string is enough because the writer promises only one file in flight at a time. `SurelyAbsent` then requires that the path be in none of the three. `ReadExistingFile` waits only when `OnItsWay` matches. I compare folded paths because the destination names may differ in case.

The catch is that the caller learns nothing today about a write that fails or is only staged. `WrittenCall` fires only on success. A behind write that fails, is redone at `WaitForWritesBehind` and fails again is simply dropped, so the installer could never move a path out of in flight into failed. The writer's callback therefore has to report every outcome exactly once, with a `written` flag. It also needs a context pointer so it can reach the `FolderMemory` without a global, since it is a plain function pointer. In the writer, `WritePackagedFileBehind` tells on any outcome except a handover, and the redo path in `WaitForWritesBehind` tells the outcome whatever it is. `NoteWritten` becomes `FileDone`. It clears `in_flight` when the path matches, records failures in `failed`, and otherwise does what it did before: it writes the detailed log line and adds the file to `files_written`. The write-at-once branch calls it directly with its result, so both branches share one bookkeeping point.

The ordering needs care. `in_flight` is set to the new path before `WritePackagedFileBehind`, and that call may collect the previous job and report it. That is why `FileDone` clears `in_flight` only when the reported path matches it. Otherwise finishing the old file would wipe the marker for the new one. A staged file goes into `failed` because part of it, or an older copy, may be at the destination, and the old comment already warned that a failed write may leave part of a file. `failed` is not presized. It should stay small, and it is not the table whose rehashing the existing comment avoids.

The tests that capture callbacks have to change. A device at the destination and a busy file that gets staged now produce one report each, marked as not written, where before there were none. The later success counts move up by one. Beyond those, a test should pin down that every outcome is told exactly once: through the redo in `WaitForWritesBehind`, and when a handover collects the previous job. On the installer side, I'd like a check that a path whose behind write failed is still read back as existing for a later entry. I also want to confirm that a repeat of an already written path no longer waits on an unrelated in-flight file.

I should still look over the other users of the old callback type and of `Forget`, to see whether anything else relied on `tried`.